The POP3 client only hands back raw message records: header text plus a UIDL and a message number. The rest of the mail API works with parsed email objects. Callers who want a subject, sender or plain-text body from a POP3 mailbox have to parse the records themselves.

I want `GetHeaders` to return a bundle of header-only emails, and `GetFullEmail` to turn one of those into the complete message. This must also work on servers that do not support UIDL.

The public names should also follow the established API: `DeleteMultiple`, `VerifyPopLogin` and `Pop3EndSession`. The failure text already says "DeleteMultiple failed."

Today `Pop3Client` offers `FetchTopRange` and `FetchWhole`. Both return `Pop3MessageData` values carrying `raw`, `uidl` and `number`. Deletion goes through `DeleteByUidl`, yet its operation constant is already `kOp = "DeleteMultiple"`, so the error text and the method name disagree. Session and login helpers are called `EndSession` and `VerifyLogin`. Nothing produces an `Email`, so callers who want parsed messages get no help from the client.

I will not rewrite the fetch paths. I will layer on top of them. `GetHeaders` calls `FetchTopRange`, runs each raw header block through `Email::FromHeaders` with `settings_.mime`, and stamps the UIDL and POP3 number onto the email. `GetFullEmail` builds a probe `Pop3MessageData` from the email's `Pop3Number()` and `Uidl()` and hands it to `FetchWhole`. That way the existing logic for locating a message by UIDL or by number is reused rather than duplicated. It then parses the result with `Email::FromMime`; if parsing fails, it records a "GetFullEmail" failure that includes the parser's reason. This keeps the byte-exact raw API intact for the existing tests. The renames to `DeleteMultiple`, `Pop3EndSession` and `VerifyPopLogin` also touch the destructor and `VerifyPopLogin` itself, and the Dovecot tests need updating too.

The edge case I care most about is a server that answers UIDL with -ERR. The header-only email then has an empty `Uidl()`, so the number is the only handle, and `GetFullEmail` must still reach the right message. The indices are zero-based while POP3 numbers start at one. That mapping must survive the round trip through the email object.

In this scripted dialogue file, I rename the existing calls to `DeleteMultiple`, keeping their expected error texts. I also add a transcript for the no-UIDL case: STAT reporting three messages, UIDL refused, then `GetHeaders(0, 2, 2)`, which must send exactly "TOP 3 0". The test should pin one message in the bundle, `Pop3Number()` equal to 3 and an empty `Uidl()`. It should then check that `GetFullEmail` issues "RETR 3" and that `GetPlainTextBody()` yields "body\r\n", with the whole script played. The Dovecot test covers the UIDL-present path against a real server, including deleting via the email's UIDL.